The page sources have drifted from the project's C++ formatting style. Some function and constructor bodies open their brace on the same line and others on its own line. Several calls and signatures run past the column limit the rest of the code keeps to. Include blocks are not in alphabetical order: for example, "services/detach.h" sits at the top of the list. This makes diffs noisy and reviews harder whenever someone touches these files. The pages, including the switch-account page, should be brought in line with the house style. Behaviour must not change in any way.

In the switch-account page, out-of-class definitions put their opening brace on the same line as the signature. That covers the constructor, row, getAccounts, rebuild and LogIn. The single-line one-liners, onShown and dispose, keep their braces inline. The include list has "services/detach.h" above "app/navigator.h", and "widgets/custom_button.h" comes before "widgets/arrow_row.h", so the block is not sorted. There is also a stray blank line between the Qt includes and the constructor. Two statements are long enough to be wrapped awkwardly: the Add Account button's if-with-initializer, and the ArrowRow construction in rebuild with its designated-initializer Look.

The sibling pages show the same drift: the sign-in page, home and the about-option page. So the cause is clearly inconsistent manual formatting rather than anything specific to this file. The target style is evident from the places that already follow it, such as drawMenuBars in home. Function definitions get the brace on the next line. Class declarations keep `class X : public Y {` on one line. Short inline bodies stay on one line. Long lines wrap at a column around 110. Includes are sorted alphabetically within each group.

I could fix only the handful of worst lines by hand. I would rather apply one consistent mechanical pass across all the page sources, the way a formatter would, so the next edit does not reintroduce mixed styles. In this file that means the following. Move the braces of the multi-line definitions down. Sort the includes so "services/detach.h" lands after "services/auth.h" and "widgets/arrow_row.h" before "widgets/custom_button.h". Drop the extra blank line. Split the if-with-initializer after its semicolon. Reflow the ArrowRow call so the Look initializer fits on its own continuation line.

The edge cases are all about not changing meaning. Reordering includes is only harmless if no header depends on another being included first. "services/detach.h" moving later is the one to watch, since detach is used in onShown and rebuild, but it is still included before any code uses it. The if-with-initializer must keep the same condition: navigator non-null, isTopRoute(this), and !m_switching. The designated initializers must stay in declaration order: height, pixelSize, weight, avatar. The lambdas capturing email and password are untouched. Nothing in the coroutine bodies moves beyond brace placement.

No test targets formatting itself. What I should confirm is that everything still compiles and the existing page tests behave as before. Adding Account should still push "/sign-in" only when this page is the top route and no switch is in progress. Each saved account should still produce a row named "account:" plus the email. Clicking a row should still trigger LogIn with that account's credentials. If a formatting check runs in CI, it should pass cleanly on these files afterwards.